The context-aware enhancer does more copying than it needs to. Every context word a caller passes in is copied into a new lower-cased string, even though most of them are already lower-case. Each analysis window also reserves one string slot per lemma, though only the few lemmas that are not already lower-case ever use one. The "lower-case only if needed" logic is also written out by hand in several places, and those copies can drift apart. The enhancer should produce exactly the same results, copying only the words that lower-casing actually changes, with that rule defined in one place.

The file lower-cases words in four places, and three of them write out the `needs_lowering` check by hand. PreparedContext already keeps a view of each entry. It copies an entry into `lowered_storage` only when `needs_lowering` says lower-casing would change it. `_find_supportive_word_in_context` repeats that same pattern inline with its own deque. Window sizes a `std::vector<std::string> lowered_` to `lemmas.size()` up front, so it builds one empty string per lemma, then fills in only the ones that need lowering. `enhance_using_context` calls `lowered(*context)`, which allocates a fresh string for every caller context word, lower-case or not.

The cost and the duplication come from the same thing: the "view the original, or lower into storage" rule was never pulled out. I want one helper that takes a `string_view` and a `std::deque<std::string>&`. It returns the input unchanged when `needs_lowering` is false, and otherwise a view of a lower-cased copy placed at the back of the deque. All four sites then share it. With that in place, `lowered` has no callers and can go.

The storage has to be a deque, not a vector I push into. Views point into strings held in the container. `emplace_back` on a deque never relocates existing elements, but a growing vector would move its strings, and any short ones held inline would leave earlier views dangling. The old Window dodged this by sizing its vector in advance, which is exactly the per-lemma waste I want to drop. So `lowered_` becomes a `std::deque<std::string>` that holds only changed lemmas. Its comment already says that is what it is for.

Lifetimes need checking. When nothing changes, the view now points straight into the caller's string. In Window that was already the case for unchanged lemmas, so lemmas must outlive the window either way. In `enhance_using_context`, `caller_context` becomes a `std::vector<std::string_view>` backed by a local `caller_storage` and by `*context`. Both live for the whole call, so the views stay good. Every later use of `caller_context` then sees string views instead of strings. I still need to check that each consumer, probably some matching against recognizer context, accepts views without falling back to building temporary strings. Otherwise the saving disappears. A null `context` still gives an empty list, as before. Empty strings and strings that need no lowering both pass through as views with no allocation.

The `std::optional<Window>` holds the deque, so I should confirm the window is built in place rather than copied. A copied deque would hold fresh strings while `lemmas_` still points into the old ones. Moving is fine, because a deque move hands over its blocks without relocating the elements. It is probably built in place already, but I want to look.

Tests should pin behaviour rather than allocation. Mixed-case caller context words must still match lower-case recognizer context. Upper-case lemmas must still be recognised as keywords, and `previous_keyword_` and `keyword_run_` must come out the same. A context with many words that need lowering, enough to fill several deque blocks, checks that earlier views stay valid. `_find_supportive_word_in_context` should return the same word for inputs with and without upper-case. A null context should behave as before.